Printed pages and the print preview ignore the column widths the user set on screen. Sheets on paper always come out with their built widths, so a column the user narrowed or widened looks different once printed. Printouts should follow the saved widths, scaled to the print font, the device resolution and the font size setting. A saved width should never make a column wider than it would be built.

Right now PrintedSheet takes a font height in pixels that the callers (PrintSheet and cuiPrinter::RenderPage) work out with PrintFontHeight. Inside cuiSheet, LoadCells applies column widths only when the sheet is neither a popup nor printing, so paper always gets the built widths. I want printing to go through ApplyColumnWidths as well. When printing_ is set, it should load the saved widths and stop there. It must not run the width-reset path or change anything the user has stored. A saved width is in screen pixels, so it has to be scaled for the device. That scale depends on the print font points, the device dpi, the screen ppi and the controller's FontSizePercentage. PrintedSheet therefore needs the points, not a ready-made pixel height. I'll change its constructor to take fontPoints, compute the factor once, derive the height itself, and expose FontHeight() so PrintSheet can keep using the height. Rebuild keeps taking a pixel height and reuses the stored factor. SetPrintDevice grows a savedWidthFactor parameter.

The scaled width is capped at the built width, so a printed column never grows past it. The width is still clamped first, because the settings file may be damaged. Tests should pin several cases: the 600 dpi factor, the preview at screen resolution keeping the width unchanged, the rounding of half a dot, percentages taken in whole sixteenths, the cap at the built width, and a zero ppi or a tiny percentage dividing by one.